On the PostgreSQL server, searching members by a fragment in the middle of their name (a LIKE '%text%' on the normalized search column) has no index to use, so it reads every member. Churches with many members feel this on each search. The server should answer a search inside names through an index built on three-letter pieces of the text. It should still return the same members as before.

Member search matches against NOME_BUSCA, a normalized form of the name: lowercased and, judging from the existing rules test, probably with accents stripped. A pattern with a leading wildcard cannot use an ordinary btree index, so on the server every such search probably becomes a sequential scan of TBL_MEMBROS. I want the server schema to create a trigram GIN index, named TBL_MEMBROS_TRECHOS, on NOME_BUSCA. That means enabling the pg_trgm extension in the server schema and probably checking that the test server has the extension available. Only the PostgreSQL side needs this. I will check whether the other backend already has an equivalent path; if not, I will leave it for now.

To prove it, I add a test that creates a fresh server database from serverSchema() and inserts two members whose names both contain "conc" once accents are dropped ("Conceição", "Conçalves"). With only two rows the planner would pick a full read anyway, so the test turns enable_seqscan off before asking EXPLAIN for the '%conc%' query. It then checks that the plan names TBL_MEMBROS_TRECHOS. It also pins the results: both IDs, 1 and 2, are returned in order. That second check confirms normalization still feeds the indexed column, including the cedilla case.